Reading large CSV batch files spends too much time finding where each record ends, because every byte goes through the full quoting state machine even though most records contain no quotes at all. Reading should be faster, with the same records, line counts and messages as today.

Today `CsvReader::findRecordEnd` walks byte by byte from `m_pos`, tracking `Scan` state and `lastWasCr`. That handles quoted fields, embedded newlines and CR, but it costs the same on a plain line. I want a quick path in front of it. I locate the next LF with `memchr`, then check the span before it for `kQuote` and for `'\r'`. If both are absent, the record can only end at that LF, so I set `end` and return `Found::Record`. Anything else falls through to the unchanged scan: a quote, a CR, or no LF before `m_size`.

Falling back on CR means CRLF files gain nothing, but their handling stays exactly as it is. The quick path never touches `lines`. I need to confirm that the slow scan also leaves it alone on a quote-free line. I also need to check that an empty span (LF at `m_pos`) ends up the same in both paths, and that `<cstring>` is included here. Tests should compare plain, quoted, CRLF, empty and final unterminated records against the old results.